The OpenSSL client and server code each carry their own copy of the same session wrapper that forwards Feed, established, Seal and Close to a MemorySession. They also each keep an identical check for whether a host is an IP address. Each behaviour should live in one place and be shared, so the two sides cannot drift apart.

Today OpenSslServerSession and OpenSslClientSession each hold a private MemorySession and forward the same four calls to it line for line. The client only adds Start, plus setting ExplainClientFailure as the explain hook. The IP-literal test also exists twice: IsIpAddress in the server file, used to choose "IP:" or "DNS:" for alt names, and IsIpLiteral in the client file. Both call inet_pton for AF_INET and then AF_INET6.

I'll add a template in the openssl header, parameterised on the interface it implements, holding the MemorySession as protected. A template fits here because TlsServerSession and TlsClientSession are separate interfaces, and a plain base class could not override both. The server can then instantiate it directly. The client derives from it so that it can still set the explain hook in its constructor and implement Start through session_.Advance. IsIpAddress moves into the openssl namespace next to MemorySession. The server drops arpa/inet.h and its `using` of MemorySession. The client's uses of IsIpLiteral still need a look, so they can be renamed to the shared IsIpAddress. Behaviour should not change. Tests should check that test certificates still get "IP:" entries for addresses and "DNS:" entries for names, and that client and server handshakes still complete.